The windowed histogram count handles only eight pixels per step. Large camera frames, such as 16-bit frames of 9576 x 6388, make the display-range pass slow. When the window of values is small, the count should process more pixels per step and still give the same totals.

Today CountRowInWindow compares each pixel against the bin starts eight at a time, using 32-bit lanes. It adds to below[k] the number of pixels below starts[k]. The pixels outside the window, and the last width % 8, go to `uncounted` for the caller to bin separately. When every pixel lies within 2^31 of starts[0] and the whole window spans at most 32767 values, I can subtract the start and narrow each difference to 16 bits with saturation. That lets me compare sixteen pixels per step. Pixels that saturate fall below 0 or at or above the window's end, so they are uncounted either way.

The header gets a `narrow` flag on BinWindow. PlanWindow sets it from PixelMin, PixelMax and the window's span. The contract for `uncounted` changes: the tail becomes width % 16 for a narrow window, and the order is no longer promised, because the sixteen-wide path may emit positions out of order. Callers probably need a check that they don't rely on that order. A test should compare narrow and wide counts on rows whose widths are not multiples of 16. It should include pixels just outside the 2^31 and 32767 bounds and compare the positions in `uncounted` as sets.